The EEPROM editor GUI tests check some dialogs too loosely. The erased-EEPROM test clicks the save command but never checks that the confirmation question appears. A later recovery step only counts two dialogs without reading what they say. The tests should check the exact dialog text in both places, so a wrong or missing message fails the test.

In anErasedEepromShowsFfInEveryRow, the test queues an Ok press and clicks Command1, but it never looks at which modal actually appeared. If the save path stopped asking kQuestion, or asked something else, the test would still pass as long as the dump came out all FF. I'll compare modals_.texts() against a list holding just kQuestion right after the click, before reading the EEPROM. That pins down that exactly one dialog was shown and what it said. It's probably right to check before cmdReadEEP so the read's own modals don't mix in, though I should confirm modals_ accumulates rather than resets.

The recovery flows show the same two messages: "Programming EEPROM successfully" and the reboot reminder. programmingFromTheBackupRestoresTheImage spells both out inline. The later scenario only asserts a size of 2, which would accept any two dialogs, even error messages. I'll add a file-scope QStringList constant next to kQuestion holding the pair. Both places then use QCOMPARE_TEXTS against it, which keeps the wording in one spot and tightens the weak check. The modals_.clear() before cmdRecover stays, so only the recovery dialogs are compared. No production code changes; these are test-strength fixes only.